The KISS copy sink lives under the archive code even though it is a KISS concern. It should sit with the other KISS components, next to the reader and writer, so the kiss command and the input-file tests use one KISS-side recording type. Behaviour must stay the same.

Right now the copy sink is included from archive/kiss_copy_sink.h. Both the RunKiss path and the InputFiles tests (KissCopyOfAnExport, KissCopyOfKissFrameByFrame) build it around an ostream and pass it to LoadInputFile or ReadFiles. It takes decoded frames and writes them back out as KISS. That makes it a sibling of the KISS writer and reader, not of the input-file loading code. I am moving it under kiss/ as KissRecorder, because the name says what it does: it records frames into a stream. I keep the same constructor taking an ostream and the same Flush method, so callers change only the include and the type name.

Any other user of the old header probably needs the same update. The build files need a look to drop the old source and add the new one. The existing tests already pin down behaviour, a successful load and Flush returning true, so they only need the rename.